The scenario-check tests no longer build. The library headers now live under a scenario/ directory with lowercase file names, and the library code sits in the varno namespace. This test file still includes the old capitalised headers such as Records.h and ScnCheckAll.h, and uses the library's names without qualification. It needs to include the headers by their new paths and reach the library's names in the new namespace. Every check it pins down must stay exactly as it is. Its layout should also match the project's formatting style, so that later edits show only real changes.

The file tests the scenario checks. A small Game helper builds a scenario: a map, order-of-battle entries, placements, groups, releases and commands. A table of parameterised cases then mutates it and compares the reported issue texts. Right now the file pulls in Records.h, ScnCheckAll.h, ScnChecks.h, ScnEdit.h and Scenario.h by flat names. It uses Scenario, TSetupRec, TOobRec, DateFields, RemoveRelease, RemoveCommand and the sf flag constants as if they were global.

Two things break that. The headers have moved under scenario/ with lowercase names, as the other tests now show by including scenario/scnreader.h, scenario/scnedit.h and scenario/records.h. The library also declares its contents inside namespace varno. So the old includes fail to resolve, and even once they resolve, the unqualified names would not be found. I'll include scenario/records.h, scenario/scenario.h, scenario/scncheckall.h, scenario/scnchecks.h and scenario/scnedit.h, sorted alphabetically.

For the namespace, I could qualify every use with varno::, or wrap the test helpers inside the namespace. Qualifying would touch nearly every line: the lambdas in the case table, the flag masks such as sfFixed | sfLowAmmo, and the random editor's calls. Wrapping the tests inside varno would blur test code with library code. The sibling tests settle on a single file-scope using-directive after the includes, so I'll do the same for consistency. It goes before the anonymous namespace, so Game, CleanGame, Case and the editor class all see the library names. Local names like Game and Case could in principle collide with something in varno. I don't expect that, but a compile will tell me and I'll check any ambiguity it reports.

While I'm in the file, I'll bring it in line with the project's clang-format output, as the other tests are being brought in line. The aligned trailing comments in CleanGame get a narrower gap. Each Case that doesn't fit on one line gets its name, lambda and expected list on separate lines. The if/else pair in the random editor's case 8 gets its bodies on their own lines. The nested conditional for days-in-month in date() is broken across lines with aligned operators, and its long return statement is wrapped.

This is layout only. The 29-day February for 1864 and the 30-day months 4, 6, 9 and 11 stay as they are. Each case name, each mutation and each expected message string must stay byte-for-byte identical. The test names come from info.param.name, and the expectations are the contract with the checks. So I'll re-read the reformatted table carefully for any accidental edit inside a string literal. One subtle spot is the comma-operator lambdas, such as setting Col and Row together, or Month and Day together. Reflowing them must not turn a comma expression into something else.

To verify, the file has to compile against the new headers and namespace. Every parameterised case has to pass under its unchanged name: clean, placementOffMap, overFullHex with its two overloaded texts, and severalKindsInKindOrder with its kind-ordered pair, among the rest. The standalone CheckScenario tests and the seeded random-edit test should behave as before. Their random sequences depend only on rnd_ and the unchanged branch logic, so they should too. Beyond this file, I should probably confirm that the build's include paths make scenario/ resolvable from the tests, since the other tests rely on the same root.